A node's step figures live in a capsule in the node's `__dict__`, and the C++ side reads and updates them through a bare pointer it gets from that dict. Python code can run while the pointer is still in use: a patched clock called by `get_step_stats`, a release, or the finaliser of a value being replaced. If that code deletes or replaces the node's entry, the capsule is freed and the figures are then read or written after they are gone. Figures in use must stay valid until the work on them is finished, whatever that code does to the node's dict.

Right now `stats_in` calls `PyDict_GetItemWithError` and returns `stats_of` on the borrowed capsule. `stats_for` does the same with the borrowed result of `own.in_own_dict(Hot::step_stats)`. When it has to make a new capsule, it steals it into a local `nb::object`, stores it with `PyDict_SetItem`, and returns the raw `StepStats*`. That local dies at the return, so from then on only the dict keeps the figures alive. `record_step`, `record_skip` and `get_step_stats` all keep a bare `StepStats*`, and `get_step_stats` in particular goes on to call the clock while it holds that pointer. A clock patched in Python, or anything else that runs Python code, can `del node.__dict__[...]` or assign over the entry. The capsule's destructor `free_stats` then runs and the pointer dangles.

The cause is that nothing on the C++ side owns a reference to the capsule for as long as it uses the figures. The fix I want is to return the figures together with a strong reference to their capsule: a small struct holding an `nb::object` and the pointer. Then the capsule lives as long as the caller's local does, whatever happens to the dict. I could copy the figures out instead, but `record_step` and `record_skip` update them in place. A copy would be lost if the entry were dropped, and holding the capsule is simpler anyway.

For the lookup in `stats_in` I'll switch to `vx::compat::dict_get_ref`, which hands back a new reference, so the capsule is stolen straight into the holder. The key is the interned name `names::step_stats_`, so no Python `__eq__` runs during the lookup itself. For the path through `in_own_dict` I take a borrow right away, before any Python code can run, and then hold it. The same borrowed-to-owned move fits `module_attr` and `lookup`. There the key's own `__hash__`/`__eq__` may run, and a borrowed result could be freed before the caller takes its reference, so I'll convert them too. This is in keeping with the dict comments now speaking of 3.13 "on" rather than 3.13 alone.

When a new capsule is made, the holder is built before `PyDict_SetItem`. Replacing an existing non-capsule value there can run that value's finaliser, and arbitrary code there might remove the entry we just put in. Since we already own the new capsule, `owned` stays alive. A node with no `__dict__` gets an empty holder whose pointer is null, and every caller keeps testing the pointer exactly as it tested the raw one before. `stats_of` on a null capsule presumably still gives null, which matters for the case where the entry is missing. In `get_step_stats` I keep the holder `const` for the whole function and read through a `const StepStats*`, so every figure and the clock call sit inside its lifetime.

There's also evaluation order in `record_step`: `own.time_blocked()` is evaluated as an argument after `stats_for` returns. If it can run Python code, the old raw pointer was exposed there too, and now it isn't. I should check whether other callers of `stats_in` exist and whether they depend on its old return type. Anything outside these functions that takes a `StepStats*` from the dict needs the same treatment.

A test should patch the clock used by `get_step_stats` so that it deletes the node's step-stats entry, and also a variant that replaces the entry. It should then check that the call returns the figures as they were, without a crash or garbage. It should do the same with a clock that drops the entry during a step that is being recorded. It should cover a node whose `__dict__` already holds a non-capsule value under that name, with a finaliser that touches the dict. It should also check that a node without a `__dict__` still reports zeros.